In the crossword picture, each letter square is outlined in the chosen background colour. With a white or pale background, the white boxes have no visible edges and the grid vanishes, in both the puzzle and the key. The outlines should be black whatever the background, and the boxes should stay white inside, so the squares always show.

Today MakeCPPicture draws each non-blank cell as a white-filled rectangle. Its pen is options.backgroundColor at OutlineTwips width. Against a coloured background that pen at least keeps the colour gap between boxes. On a white background, though, the pen, the fill and the surroundings are all white, so nothing marks the cells. The pen is reset to black inside the loop only for the letter or clue number. I will set a black pen of OutlineTwips width and a white brush once, before the loops, and drop the per-cell pen changes. The same pen then serves the outline and the text, and this holds for the key and the puzzle alike.

A test should check, for both white and the usual background and for puzzle and key, that there is black ink across the edges. That means a box meeting the background and two adjoining boxes, while the box interiors stay white. The existing clue-number test inspects parts of the square inset by 2 pixels. That inset probably now catches the black outline, so it has to grow to the outline width.